Importing a picture as a full-screen logo always writes a palette block, but one board's full-screen logo has none and relies on the standard 16 VGA colours. Users need a way to make that kind of file. Callers that must fit a logo into a fixed number of bytes also need to run the resampling once and then try the dithering and encoding more than once.

Right now ImportPicture does everything in one call. It picks the width and height from the target (full screen, or a tall or short logo), resamples with FitPicture, chooses a dither from settings.dither or DefaultDither, and then encodes. Nothing in ImportSettings can turn off the palette for FullScreen. I'll add an ownPalette field, true by default so current output stays the same, and pass it through to FullScreenLogoFromPicture. The CLI's --no-palette option will set it to false.

Fitting a logo into limited room probably means trying several encodings of one resampled picture. Resampling a 640-wide picture on every attempt is wasteful, so I'll split the work into FitForImport and ImportFitted. ImportFitted takes the dither as an argument and ignores settings.dither. ImportPicture stays as the composition of the two, so its callers don't change. Tests should check that ImportPicture's output is unchanged, that ownPalette=false produces a full-screen file without a palette block, and that ImportFitted gives the same bytes as ImportPicture when passed the same dither.